When the file mask in the folder browser is switched to "inv (*.mp3)", the only hint about what the file list holds is that terse button text. Users can't easily tell that they are now seeing every file except MP3s. While that mask is active, the browser should say so in plain words beside the mask, filter and sort buttons, in English or German to match the interface. The text should disappear for the other masks.

Today updateMaskButtons sets the texts of the mask and filter buttons from the current MaskState and filter, and turns the filter button on or off depending on whether the mask is Mp3. The inverted mask has no explanation of its own. I'll add a QLabel owned by FolderBrowser and named "Label4", so tests and the rest of the UI can find it by object name. It is created hidden in buildFileSide and placed in m_buttonRow after the three buttons, before the stretch, so it sits right beside them. The header needs a forward declaration and the member. A separate label works better than a longer mask button caption, which would widen the button and disturb the row's fixed widths.

The text comes from tr2 with the current language: "*.*  without *.mp3" or "*.*  ohne *.mp3". I set it in updateMaskButtons every time, not only when the label is visible. That way it is already correct when the language changes, as long as a language change calls this function too, which I still need to check. Visibility follows m_state.mask == MaskState::NotMp3 alone, so it does not depend on running(). The mask-cycling test should check that the label shows only on the inverted step, has the English text there, switches to German after setLanguage, and is hidden for "*.*" and "*.mp3".